The replay tests' check that a benchmark's results file agrees with what the run printed is long and loose. It pulls numbers out of the output with regular expressions found anywhere in the text. It infers the scene flags from fragments of the scene wording, and it also reaches into standard error. It does not pin that the phase lines and the total are the last things printed, in order, with nothing extra. The check should be short and strict: the results file, written out the way the program prints its figures, must reproduce the closing lines of the run exactly. A couple of nearby test steps could also be trimmed.

Today `expectResultsAsPrinted` works from the printed text towards the JSON. It regex-searches stdout for the settings line and compares renderer, OpenGL version, window size and swap control. It then iterates over every phase line matching a pattern and parses ticks and the scene. It guesses `reference_scene`, `wireframe`, `fog` and `mountains` from substrings such as "reference" or "fog off", and compares the five figures by reformatting the JSON with `snprintf`. It then finds the total line, reads whether it says "incomplete at tick N of M", and finally looks for a formatted "brinewings: tick … heading … eye …" line in stderr.

The weakness is that every search is position-free. A phase line followed by stray output still passes as long as the count matches. The scene wording is only loosely constrained by `[a-z, ]+` plus substring tests, so a reordered or misspelled suffix could slip through. The helper also spreads across three concerns (settings line, figures, stderr end line) that make it hard to read.

I want to invert the direction. I will build, from the JSON alone, the exact lines the program should print. For each phase, that is "brinewings benchmark: phase i, ticks a to b, <scene>: <figures>". The total line is either plain or carries "incomplete at tick <end> of <route>". I then require stdout to end with that block. The scene text is composed from the four booleans in a fixed order: "reference scene" or "full scene", then ", wireframe", ", fog off", ", mountains off". I check that it equals the stored `scene` string, which pins both the wording and its agreement with the flags. The figures keep the same formats as before (%lld, %.2f, %.1f, %.2f, %.2f), so nothing loosens there. Ticks are emitted through `dump()`, which gives plain integers.

Some things go away on purpose. The settings line and the stderr end line are not about the results matching the printed figures. The signal test still checks stderr with its own regex, including the "brinewings: tick" line. The relation between `route_ticks` and the end tick survives in both cases. When incomplete, it is part of the expected total line. When complete, I assert that `end["tick"]` and `route_ticks` dump to the same text. The stderr argument therefore drops from the signature, and both callers change. The signal test already slices stdout to just before the JSON, so its "end of output" is the last printed line. In the screenshot test the results go to a file, so the total should probably be the last stdout line; I still need to confirm nothing prints after it.

While here, the SIGTERM test's intermediate `status` variable can fold into the `EXPECT_EQ` itself, still expecting "143\n". In the recording test, the `Program::pause(0.3)` between waiting for the window and closing it looks unnecessary, because `waitForWindow` already gates the close. I will drop it and rely on the exit status and end-file checks that follow.

The failure message should print both the expected block and the actual output, so a mismatch is readable. I also guard the tail comparison with a size check so a short output fails cleanly rather than misindexing. The test then pins exact ordering, exact phase numbering from 1, exact scene wording, and no trailing lines after the total.